The floor benchmark under the constructions-update pass no longer measures what the pass really does. Today it resolves every construction and its inputs by name through the store's lookup index, so its cost is string hashing and map probing. The engine evidently has moved past that. We want a floor that walks the same chain scene the way the pass now walks it and reads and writes record data while computing nothing. The gap to the real pass should then show the routines' arithmetic, and the floor's growth with scene size should show memory traffic.

Right now BM_LookupFloor installs a name-based construction updater. For each construction name it calls FindObject, walks InvolvedObjectNames until the first empty string, and counts how many inputs FindObject resolves. It feeds the count to DoNotOptimize. That floor measures name-index lookups. The store probably now hands the updater a record and a tConstructionStep with integer input indices, so comparing the pass against a lookup floor tells me little. The slack between them would be lookup cost the pass no longer pays, not the engine's own arithmetic.

I'm renaming the benchmark to BM_MemoryFloor and pointing it at the step updater. I take a const reference to the record vector from GetObjects once, outside the loop. The lambda walks step.Inputs, skips negative entries (presumably unused slots), and sums the x of each input record's Vectors[0]. It writes the result into self.Vectors[9]. I pick slot 9 because the comment calls it unused, so the scene's real geometry stays fixed across iterations and every iteration does the same work. I still need to confirm that slot 9 is unused for every construction kind in tChainScene. The write into the record is a side effect the compiler can't drop, so the DoNotOptimize counter goes away. The cast to std::size_t before indexing keeps the indexing clean.

Holding the reference to the vector is fine only if UpdateConstructions doesn't reallocate the records. It shouldn't during an update pass, but I should check. The file needs <vector> included. The ns_per_construction counter and the 1000/10000/100000 arguments stay as they are, so results line up with BM_UpdateConstructionsPass. Any tooling that filters on BM_LookupFloor by name will need updating.